The demo road test builds a contract payment claim from numeric amounts, but a claim now takes its invoice amount, payment amount, tax rate, invoice tax and per-line amounts as typed text, the way a clerk enters them. The test should build its claim that way so the end-to-end road keeps running.

Today the test copies `line->balance` into the invoice amount, the payment amount and the single claim line as numbers. It then passes `in.amount` to `payments::findRoute`. Those numeric members no longer fit the claim input, which probably now parses typed strings itself. So I format the balance once with `ledger::money` and use that same text for the invoice amount, the payment amount and the line. Because all three come from one string, they cannot drift apart by rounding. Route lookup still needs a number, so I hand `findRoute` `line->balance` directly rather than parsing the text back.

The claim also wants a tax rate and an invoice tax. I set both to "0", so the payment equals the invoice whichever way the claim splits out tax. That keeps the test about the road, not tax arithmetic. Whether `ledger::money` always gives text the claim's parser reads back as the same balance still needs a look. The test should pin down that the claim pays exactly the line's balance and still finds a route on that day.